The monkey test never presses the keys the board and side windows now answer: the board takes 1–5, Left, Right, Down, Return and Space, and the main window speaks on S and T. Today it only sends Ctrl+Q, F1 and the odd Escape. Random play should also send these plain keys to whatever window is active, so crashes or hangs in the new keyboard paths surface.

Right now each monkey step rolls a number, and each band of the roll picks an action. Below 62 it clicks the main window. Further up there is F1, Ctrl+Q and a one-point band, roll 80, that sends Escape. Meanwhile the board now moves a current column with Left and Right, drops a disc with Return, Space and Down, and picks a column by number. The main window reads the scoreboard on S and says whose turn it is on T, and it also speaks the turn when the board is disabled and gets a board key. None of this is exercised.

I'll take the band from 58 to 62 away from the main-window clicks for key presses, and fold the lone Escape band into it. Each press picks one key at random from a small table: 1, 5 (the edge columns), Left, Right, Down, Return, Space, Escape, S and T. Each goes with no modifier to whatever has focus, so the same key lands on the board, on a side window or on the form. The 80–84 band now starts at roll 80 and covers menu item newgame. Repeated Left or Right at an edge and drops into a full column are worth hitting. The test has to pin down that none of these crash or deadlock, across games that are won, drawn or in progress.